The fund-platform import cannot map the platform's fund categories to a security's type, focus and region. It also cannot map the platform's transaction modes to a transaction kind, because the integration schema has no place to hold either mapping. Operators need these mappings to import fund master data and transactions, so the schema has to provide tables for them. Each category or mode gets at most one row, and both tables start empty.

The integration schema is built at PriceSourcesVersion today, and it ends after the data-import tables. Nothing stores what a platform category code or transaction mode code means. The fund master-data import I'm writing needs to look up a category and set the security's type, focus and region from it, where a value of 0 or less leaves that property alone. Transactions need the same kind of lookup from a mode to a transaction kind. So the schema module moves to a new version, NetfondsImportVersion, which is 7. At that version I add two tables, VxNFKat2WPProps and VxFAUArtZuNFDtMode. The column names follow the spelling the operator's rows have always used, so the inconsistent Props/Prop spelling stays on purpose.

Both codes are compared as text, so each key is a non-null Text(20) and also the primary key. That enforces at most one row per category or mode, and my lookup can take the first matching row. The mapped ids are plain integer columns. Like the other tables, they get object-info seed rows: "Netfonds-Kategorie" and "Netfonds-Umsatzart". The header comment and constants change as well. A test should pin down a few things. A schema at version 7 creates both tables with their primary keys. An upgrade from version 6 adds them empty. Inserting a duplicate category or mode is rejected.